The movie-writing benchmark times our Motion JPEG and uncompressed AVI writers against the ffmpeg command line, but it only checks that each run succeeded. It never looks at what ends up in the files. A writer that drops frames, swaps colour channels or encodes badly would still pass, as long as it was fast. The benchmark should also fail when the output is wrong. The uncompressed movie must hold exactly the source frames, and the Motion JPEG movie must have every frame and be about as faithful to the source as ffmpeg's is. That way a speed figure can't hide a broken writer.

At the moment `main` runs four writes: ours and ffmpeg's Motion JPEG, then ours and ffmpeg's uncompressed AVI. It reports CPU seconds for each pair and returns 1 only if one of the timings came back negative, meaning a run failed. Nothing reads the resulting movies back. So the benchmark measures speed on output it has never validated, and that is the gap I want to close.

For a reference I can use ffmpeg's own uncompressed movie, `ffmpeg-raw.avi`. It is made from the same raw B,G,R frames, so it holds the source pictures losslessly. For the uncompressed case the check can be exact. I take the per-frame MD5s of `ffmpeg-raw.avi` with `ffmpegFrameMd5`, require there to be `kFrames` of them, and require ours-raw.avi to give the identical list. Comparing the whole list catches a wrong frame count, missing frames, reordered frames and channel swaps in one comparison.

Motion JPEG is lossy, so an MD5 match is out. The question becomes whether we are as close to the source as ffmpeg is. I could reuse `psnrOf`, which as I use it here probably measures on the codec's Y,U,V planes. But then the source first goes through ffmpeg's own RGB-to-YUV conversion, which tilts the comparison towards ffmpeg's movie: ffmpeg's encoder used exactly that conversion, and our converter may round differently. So I'll add a small `rgbPsnrOf` that has ffmpeg convert both inputs to gbrp before its psnr filter. That compares R,G,B planes, which is what a viewer actually sees. It parses the "average:" figure from stderr and maps "inf" to 999, so identical inputs still give a number. It returns -1 when the tool fails or the line isn't found.

The pass condition for Motion JPEG has three parts. Our movie must decode to `kFrames` frames, which I count with the frame-MD5 list. The RGB PSNR must be valid, so not below zero. And it must be no more than 0.5 dB below ffmpeg's. The margin allows for quantisation and rounding differences between two honest encoders while still catching real degradation. I'll print both the RGB and the Y,U,V figures, so anyone reading the output can see how much the conversion bias is worth. Only the RGB figure gates the result.

Some edge cases. If any timing is negative, the movies may be missing, so I return 1 at that point, before the checks. A PSNR of -1 from a failed ffmpeg call must count as a failure, not as a low score that happens to pass the margin. That is why `pOurs < 0` is tested explicitly. If ffmpeg's own PSNR fails, `pTheirs - 0.5` is negative and the margin test becomes lax, but the timing guard already means ffmpeg ran. I accumulate the result in `status` rather than returning early, so both failure messages can appear in one run, each prefixed "WRONG OUTPUT".

The function needs `QRegularExpression` and the `runTool`/`ToolRun` helper. I expect those, along with `ffmpegFrameMd5` and `psnrOf`, to come from `bench/BenchCommon.h`, which may need extending, so I'll check it. The render benchmark gets the same treatment: its last frame must match ffmpeg's decode by MD5. Moving the common include after `<sys/resource.h>` in both files keeps them consistent. What the check pins down is exact frame equality for the uncompressed writer, plus frame count and RGB fidelity within 0.5 dB of ffmpeg for Motion JPEG.